The plot, sum and export commands each repeat the same steps: get the day, re-aggregate it at the requested interval, then resolve the --from/--to range. Three copies can drift apart. Put that sequence in one shared place so every command resolves the day, its interval table and the range identically.

Right now runPlot builds a shared_ptr to the Day from obtainDay. It then builds a shared_ptr IntervalTable from recomputeIntervals(day->tables, day->stations, request.times.intervalIndex, log) and calls intervalRange against that table. runSum and runExport do the same sequence with plain values instead of pointers. I want a single helper next to obtainDay in the shared CLI code. It returns a small struct holding the day, the table and the range. Plot already holds shared_ptrs, probably so the objects can outlive the lambda. I am using shared_ptr<const ...> for both members, which satisfies plot. Sum and export then dereference through in.day and in.table.

That costs sum and export two heap allocations each. I accept that so all three share one type. The header needs <memory> and cli/time_range.h for TimeOptions and IntervalRange. The implementation file needs views/interval_table.h. Error behaviour stays as before because obtainDay still throws. recomputeIntervals and intervalRange run in the same order as before, under the same runWithLog wrapper. Tests should confirm that sum, export and plot print the same output for a given --interval/--from/--to as they do today. They should also cover a missing station.